Two test fixtures, Render and OutputFile, each carry an identical private helper that lists a folder's entry names in sorted order. The duplicated code should live in one shared test-support place, so both fixtures list folders the same way and future tests can reuse it.

Today the Render fixture's Entries() walks fs::directory_iterator over its folder, collects each entry's filename, sorts the vector and returns it. The OutputFile fixture has the same body word for word, and needs <algorithm> only for that std::sort. I want one free function in the shared test support area that takes the folder and returns the sorted filenames. Each fixture's Entries() then becomes a one-line forward to it. I keep Entries() rather than rewriting every call site, because that leaves the callers untouched.

The behaviour must stay the same. The function returns filenames only, not full paths. It sorts them with the default fs::path ordering. It is not recursive. The new header is reached by different include paths in the two test files, so the build's include directories probably need a check. The new support source may also need to be linked into both test targets. Once the sort is gone, OutputFile can drop <algorithm>. The existing tests that compare Entries() against expected lists already cover this, so a separate test is optional.